Before choosing unbuffered reads for a file at or above the unbuffered threshold, we ask the page cache how much of the file it already holds. Today that question covers every page of the file, and the kernel charges about 20 ms per GiB for it. On a large file this delay comes before any data is read. The cache check should become cheap enough that its cost no longer grows with the file's size, while still giving a good enough answer for the seven-eighths decision.

Right now open_source calls platform::cached_bytes(file) whenever file_size reaches the threshold. That wrapper around cachestat(2) always passes the range {0, 0}, which means the whole file. The kernel then looks at every page, so the cost grows with the file. reads_unbuffered only compares the answer against seven eighths of the size, so an exact count isn't needed. I'll give cached_bytes an offset and a length that both default to 0. The length 0 keeps the "to end of file" meaning, so existing callers don't change. Then I'll add a helper in this file that reads sixteen spread 1 MiB samples and scales their sum up to the file size. The answer is approximate, but cachestat is cheap over 16 MiB. I'm keeping the sampling out of the platform layer so cached_bytes stays an honest, exact primitive.

There are some edge cases. A file of 16 MiB or less just takes the exact whole-file call, and this also keeps the stride positive. The stride is (size − 1 MiB)/15, rounded down to 4096 bytes, so the last sample stays inside the file. If any sample returns nullopt, the whole estimate is nullopt, matching the unknown case. The scaled product can overflow 64 bits, so I'll do the multiply in unsigned __int128. The comment on reads_unbuffered should also mention the sampling. A test should cover the new range form. Evict the first 16 pages with posix_fadvise, then check that an offset-plus-length window and an offset-to-end query each count only the pages still resident.